A page whose UserUnit is huge currently reports an enormous page size, far beyond the largest page the PDF format allows. Such pages should instead come out at the format's maximum size, keeping their shape as far as possible, so the engine's answers stay within the limits the widget expects.

Today pageSize multiplies the media box width and height by the unit, rejects non-finite or non-positive results by returning an empty QSizeF, and otherwise returns the size, swapped when rotate is an odd multiple of 90. Nothing bounds the result, so a crafted UserUnit gives a finite but absurd size. The format's ceiling is 14,400 inches, which the tuning header now holds as kMaxPageSidePoints next to the other engine limits. The widget probably checks helper answers against the same constant, so the engine has to stay under it.

Rejecting such a page as invalid would lose it, so I scale instead. When the longer side exceeds the limit, I multiply both sides by limit over longest and floor each at one point, since an extreme aspect ratio could shrink the short side to almost nothing. I do this before rotation, because scaling depends only on the longer side. Tests should check that a huge UserUnit comes out with its longer side at the limit and its shape kept, and that a thin sliver keeps a short side of at least one point.